The processor class has grown into one large object. It holds the editor's preferences, session flags, both convolution engines and their crossfade, the pre-delay and history rings, the cut filters, the band splitter and the dry/wet mix, so it is hard to change or test any one part alone. Some shared flags also misbehave. Continuous play and the three monitor switches are written by both the editor and the audio side. Several monitors can be on at once. The audio thread can retarget the edited pattern under the editor. The wanted outcome is a processor built from separate, testable parts, with these flags and the pattern view owned clearly and shown consistently, and with the sound unchanged.

At present the header declares everything in one place. There are two dozen atomics of editor and session state, the impulse response with an active and a standby convolver, irState and the reload flag, and the ApplicationProperties. The audio side keeps the band splitter, the two cut filter arrays, nine scratch and ring buffers, the pre-delay and history write positions, the reload cooldown, the crossfade counters, and the cached dry/wet gains. The process code computes cos/sin gains inline, computes and clamps the pre-delay against the ring size, and sets up the cut filters with resonance constants kept in an anonymous namespace. None of this can be exercised without the whole processor.

The flags are the sharper problem. updateParameters writes alwaysPlaying = false in Sync mode and audioTriggerMonitor = false outside Audio mode. It probably runs on the audio thread, but I should confirm that. The editor writes the same atomics, so a click and an overrule race, and what the editor shows is whichever write landed last. reverbEnvMonitor, sendEnvMonitor and audioTriggerMonitor are independent booleans, yet only one signal can be monitored, so nothing stops two from being set together.

I am splitting the class along the lines it already has. The session flags go into one settings unit and the editor preferences into a user-settings unit. The engine pair, swap state and tail clearing become an engines unit. Pre-delay, history and cut filters become a send path, and the dry/wet gains an output mixer. State serialisation becomes a document unit fed with the parameters, the session settings and both banks. To keep the change reviewable, I leave reference aliases with the old names, such as currentProgram, irState, uiScale and clearTailsPending, so existing callers still compile and can move one at a time. References bind at construction, so each owner has to be declared before its aliases. irFile now refers into sessionSettings, and irLoadJob still takes it, so that order matters too. stateDocument needs parameters, sessionSettings and both banks declared before it.

For the contested flags I want a requested value rather than a bare atomic. The message side requests, and the audio side takes the request at the start of a block and may overrule it. The editor and saved state read the shown value. alwaysPlaying is taken before readPlayHead, because a transport start resets playback according to this block's choice. The three monitor booleans collapse into one Monitor choice, so at most one signal is monitored. Leaving Audio mode overrules an audioTrigger monitor to none. A saved state that stored the old booleans still has to be mapped onto the single choice, and I need to look at the restore path for that. Whether a later request for continuous play in Sync mode is overruled again before it is heard also needs a check. For viewPattern and otherPattern, I make the message thread the only writer. A switch on the audio thread raises a new pattern-switched request, and the message thread then follows the current patterns.

numPaintPatterns and midiChannelAny now come from their owners, so they cannot drift apart. The paint patterns become a palette type. Construction, prepareToPlay, updateParameters and processBlock all have to delegate to the new units.

Tests should pin down several behaviours. A requested flag must show up only after a block takes it. Sync mode must show continuous play off. Leaving Audio mode must clear the trigger monitor. Only one monitor may be active at a time. viewPattern must follow a switch only once the message thread handles it. State must survive a save/restore round trip. Output must stay the same as before for dry/wet, pre-delay in milliseconds and synced, the cut filters, and an engine crossfade after a reload.